The namespace that holds the script property kinds for parameter names (the trailing "value", "type", "id", "min", "max", "moduleId" or "modSource" segment) is called simply GS_PropertyKind. That name is generic and is easily mistaken for, or may clash with, other "property kind" ideas in the engine that have nothing to do with script access to parameters. The kinds should live under a name that says they belong to the script parameter-access layer. Their numeric values and the way scripts read and write parameters must stay exactly as they are.

Today a header declares a namespace GS_PropertyKind holding an unscoped enum based on std::int32_t: Value = 0, Type = 1, Id = 2, Min = 3, Max = 4, ModuleId = 5, ModSource = 6. Its comment describes it as the last segment of a parameter name, with kind 0 when there is none. In this file those constants drive everything. recordInt handles Type, Id, ModuleId and ModSource. recordFloat handles Value, Min and Max and falls back to recordInt for the rest. recordIntOfKind converts the float kinds with GS_MachineCompiler::toInt. The GS_AnyParamProperty constructor sets integerResult from the same three-way test. Both setFloat overrides refuse writes unless the kind is Value. ParamKeyWords::findGlobal and findObject default to Value, and findGlobal and findFamily compute integerResult from the kind.

The problem is the name, not the logic. "PropertyKind" gives no hint that these are script-facing kinds parsed from a name segment. In an engine with GSM_ObjectProperty and other property types, that is probably a source of confusion and possibly of a name clash. I am renaming the namespace to GS_ScriptPropertyKind, which ties it to the script layer.

I considered other options. I could keep the old name and add an alias, but that leaves two spellings in use and does not fix the ambiguity. I could turn the kinds into an enum class, but kind is passed around as std::int32_t. propertyKind returns a negative value for an unknown segment, and callers test kind < 0 and compare kinds with == and !=. A scoped enum would force casts at every one of those sites and blur the "negative means unknown" convention. Keeping an unscoped enum inside a namespace keeps the int semantics and still qualifies every use, so only the namespace name changes.

Behaviour has to stay bit-for-bit the same. The enumerator values stay unchanged, so any stored or compared integers still mean the same thing. The "kind < 0 return nullptr" checks in findGlobal and findObject stay untouched. The integerResult rules stay as they are: findGlobal's intKind/intRecord combination and findFamily's explicit list of Type, Id, ModuleId and ModSource. So does the early return in both setFloat paths, which only lets Value through. I have to be careful to qualify every reference, including the multi-line comparisons in findFamily and the literal Value arguments passed to findFamily from findObject. A missed one would simply fail to compile, which is the helpful failure mode here.

Beyond this file and the header, I still need to search the whole project for any other users of the old namespace name. These could be other keyword tables or debugging helpers. None of them can be left on the old spelling, since I am not keeping an alias. If the old name is also used somewhere for an unrelated purpose, that code stays as it is, and I should check whether that was the clash in the first place.

For testing, the main check is that the project builds with no remaining references to the old name. A small regression test on script access should also pin the behaviour. A bare parameter name or ".value" on a float parameter should read as a float that can be written. ".min" and ".max" on a float parameter should read as floats and refuse writes. ".type", ".id", ".moduleId" and ".modSource" should report integer results. An unknown trailing segment should still yield no property. "Global.numModules" and "Global.numParameters" should be unaffected.